Saving a JPEG writes straight into the target file and deletes it if the write fails. Overwriting an existing photo can therefore lose it. The archive stream already replaces files safely, but its result always ends up hidden, which suits the catalogue files and not a photo. Photos should be replaced the same safe way, and the saved picture should keep whatever attributes the user gave the old file. A new picture should be an ordinary, visible file.

Today CArchiveStream creates its temporary file beside the target with the hidden attribute. Commit() flushes the file, closes it and moves it over the target with MoveFileExA. The moved file probably keeps the temporary file's attributes, so every committed file ends hidden. That is right for catalogues. CJpgFile::Save meanwhile uses fopen on the target itself and calls remove() on failure, so a failed save leaves no photo at all. I want Save to go through the stream, which means the stream must be able to end with something other than hidden.

I'll give OpenForWriting a choice of final attributes. It defaults to hidden so existing catalogue callers stay as they are. The other option takes its attributes from the file being replaced. The choice is stored in m_Attributes, initialised in the constructor and set on open. In Commit(), only when the close has succeeded and before the move, I read the target's attributes and keep hidden, system, archive and not-content-indexed. I set those on the temporary file, or FILE_ATTRIBUTE_NORMAL when nothing is kept or the target doesn't exist. Read-only is deliberately dropped, since a read-only target wouldn't be replaced anyway. I'm also adding HasFailed(), so a writer can stop early once a write fails. The JPEG sink can probably use it.

Tests should pin these down. A new photo must not be hidden. Replacing a hidden or archive-flagged photo must keep those flags. A read-only flag must not be carried over. Catalogue files must still end hidden. A failed encode must leave the old target intact and no temporary file behind.